Tests that rerun the test program as a child currently each build a QProcessEnvironment by hand and insert every variable name and value before calling startTestChild. That is repetitive boilerplate. Callers should be able to pass the name–value pairs directly in the call, so these tests read shorter and clearer.

Today startTestChild takes a const QProcessEnvironment reference and merges it into the system environment with env.insert(variables). Every caller therefore declares an empty QProcessEnvironment and calls insert once per variable, often wrapping a const char * name in QString::fromLatin1. The variable-name constants appear to be plain C strings, probably the reason each call site needs that conversion. The OneCopy, DiskFull and ScreenFit tests all repeat this pattern.

I will change the parameter to an std::initializer_list of std::pair<const char *, QString>. Callers can then write braced pairs inline, and the function can walk the pairs and insert each one after converting its name with fromLatin1. That keeps the conversion in one place. The header needs <initializer_list> and <utility>. A QStringList or a map would not let the call sites stay this compact. The default channel mode stays as it is. I must update every caller. A later duplicate name overrides an earlier one, just as repeated inserts did before. The existing child-process tests cover this change, provided they still see their variables.